The zip handler reads its compression settings (x, m, d, fb, em, mt, cp) with its own private parsing: its own case folding of property names, its own digit loop, and its own size units (B, K, M, G). Other archive handlers in the project read the same kinds of values through shared helpers, so the same setting can be accepted by one format and refused by another, or read differently. Zip should match the project-wide rules for names, sizes, levels and counts. Users who pass the same switches to every format then see the same results.

Today `CZipSettings::SetOne` lowercases the name with `Lower` and compares it with string literals. A null name becomes an empty key. Every numeric value goes through a local `NumberOf(value, allowSuffix)`. That function takes a numeric PROPVARIANT straight from `PropGetNumber`. Otherwise it reads text, strips an optional B/K/M/G unit when `allowSuffix` is set, refuses more than 12 characters, and builds the number digit by digit. Only `d` allows a unit. `x`, `fb`, `mt`, `cp` and the method number do not. The level branch then checks `*level > 9` on its own.

This duplicates what the shared property kit does elsewhere in the handlers. The rest of the zip code is already moving onto shared kit pieces for extraction indices, Unix times and item error codes. So the plan is to drop the private parser and use the kit's name matcher and value readers. `PropertyNameIs` replaces the `Lower` comparisons. `PropGetSize` reads the dictionary size. `PropGetLevel` reads `x`, so the level range belongs to the shared reader. I drop the local `> 9` test, but I still need to confirm that `PropGetLevel` really refuses levels above 9. A bare `x` with `VT_EMPTY` still means level 9.

Counts need care. I could add a "no units" flag to the shared size reader, but that pushes a zip-specific distinction into the kit. Instead I keep a small local `CountOf`. If the value is text whose last character is not a digit, it returns nothing. Otherwise it defers to `PropGetSize`. So "4k" for `mt` or `fb` is still refused, as it is today. Plain digits and numeric variants go through the same path as sizes. `MethodOf`, `fb`, `mt` and `cp` all switch to `CountOf`. The existing `0xFFFF` bounds on `fb` and `cp` and the zero check on `mt` stay as they are. For `mt`, the boolean fallback after a failed count still runs.

Some edge cases need a look in the shared helpers. Empty text reaches `PropGetSize` through `CountOf`. Today it is refused, and I expect the kit refuses it too. Overflow in the digit loop used to be bounded by the 12-character cap. Now it depends on how `PropGetSize` guards overflow, and that needs checking. `PropertyNameIs` should be case-insensitive and should treat a null name as no match, so that "X" or "MT" keep working and a null name still falls through to the unknown-property result. The `Lower` helper may still have other users in this file, so I leave it in place. The new dependency comes from including the kit's method-properties header.

I don't expect other files in the zip handler to need touching for this, since `SetOne` keeps its signature and return codes. Any place that relied on the private `NumberOf` would need to move over as well, and it is probably only this file.

Tests should pin down behaviour that must not change and show where the rules now match. `d` accepts "64k", "1m" and a plain VT_UI4. `mt` accepts "4" and refuses "4k" and "0". `fb` and `cp` refuse values above `0xFFFF`. `x` refuses "10" and takes an empty value as 9. Uppercase names such as "X", "M" and "D" are accepted. Another test should check that a dictionary string that another format accepts gives the same byte count here.